Atomic file replacement and the platform file helpers have gaps on POSIX. Copying a file can hang or trigger side effects when the source turns out to be a FIFO or a device. Entry classification reports anything that isn't a link or folder as a plain file. Writing a file durably and renaming it over its target takes two separate calls at every use site. Rename and unlink failures cannot be provoked in tests, so the recovery paths go unexercised. I want one "write and replace" operation, copies limited to regular files, special entries reported honestly, and failures that tests can force.

Right now `renamed` calls `::rename` directly, and `remove_file_or_link` calls `::unlink` directly. A test therefore has no way to make either one fail, which leaves the undo branch of `replace_folder` and the failure path of `rename_replace` untested. I'll add a small `injected` helper that asks `injected_failure` about a site name ("rename", "unlink") and a path. When a failure is injected, the helper sets `errno` to its code, so `fail` builds the same message it would from a real system error. Keying the rename site on `to` probably matches how tests name their targets. I will still check how fault_injection.hpp compiles outside test builds, since it presumably compiles away there.

`copy_file_replace` opens the source first and calls `fstat` afterwards. On a FIFO the open blocks until a writer appears, and on a device the open itself can act. Moving the `fstat` earlier doesn't help, because the open has already happened by then. So I'll `stat` the path first and reject anything that isn't a regular file with EINVAL. That leaves a window in which the entry could be swapped. To cover it, I'll open with O_NONBLOCK and O_NOCTTY and keep the existing `fstat` check on the descriptor, so a swapped-in FIFO neither blocks nor gets copied. O_NONBLOCK has no effect on reading a regular file, so the copy loop stays the same.

`entry_kind` currently returns File for every non-link, non-folder entry, which makes a socket or FIFO look copyable. I'll return `EntryKind::Other` for those. Every switch or comparison over `EntryKind` in other code needs a look so that Other is handled rather than falling into a file path. `write_file_replacing` is `write_file_durably` followed by `rename_replace`. It leaves the temporary in place on failure, as the header says. It exists mainly so Windows can rename through the handle that wrote the file. On POSIX it stays a thin composition. Callers such as `write_json_atomically` switch over to it. `write_helper_state` now returns whether the journal write worked and logs a line when it didn't.

Tests should cover the following. Copying from a FIFO returns an error promptly instead of hanging. `entry_kind` on a FIFO gives Other. An injected rename failure during `replace_folder`'s second step leaves `folder` intact and `replacement` back under its name. An injected unlink failure surfaces as an error with the injected errno. `write_file_replacing` with an injected rename failure leaves the target unchanged and the temporary present.